When a save is refused, the toast glues the server's reply straight onto "Erreur de sauvegarde", so users see "Erreur de sauvegardeerreur SQL". Refused saves should show the prefix, a blank, then the reply, so the message reads properly across every save screen.

Today every screen that handles a refused save puts the raw reply right after "Erreur de sauvegarde" with no separator. The tests even pin that down with rows named "no blank". The fix belongs in one shared reader of refusal replies that all save paths call. It would also be the natural place to trim surrounding blanks, to cut very long replies, and to swap markup, broken UTF-8, control characters or mostly-symbol text for "Erreur de sauvegarde : réponse illisible" while logging the raw reply as a warning.

This test file only changes its expectations. The "error: no blank" row becomes "error: after a blank" and expects "Erreur de sauvegarde erreur SQL". The later check that refuses a save with "erreur" expects "Erreur de sauvegarde erreur". The doublon row stays "doublon de téléphone". I still need to check the other suites that compare this toast, update them the same way, and confirm that an empty reply still shows plain "Erreur de sauvegarde" with no trailing blank.